Password sign-in has three brakes on guessing: one for the account from the client address, one for the address across accounts, and an account-wide cap. Each attempt counts as a failure until it succeeds. When a node dies mid-check, or the database fails, the attempt stays a failure. Guesses from elsewhere can lock the owner out even from an address they always use, and guesses at other accounts from a shared address can keep out someone signing in there for the first time. The brakes should still limit guessing without penalising owners for other people's attempts or for checks that never got an answer.

Today `count_sign_in_attempt` decides and counts in one statement, and every attempt counts as a failure up front. A good password is then either forgiven with `clear_sign_in_failures` or taken back with `take_back_sign_in_attempt`. The caller applies three keys to every attempt: the account+address pair with the base limits, the address with `scaled(4)`, and the account with `capped(10)`. Past `max_failures` the key is refused for the rest of the window. Because every key applies to everyone, the account-wide cap and the address brake stop people they were never aimed at.

The root cause is that the code cannot tell a failure from a check still in progress. An attempt becomes a failure before its answer exists, so an answer that never arrives leaves a failure behind. I want three states instead. A check counts as in flight while it runs. It becomes a failure only on a wrong password. It stops counting on a right password or when its lease, `check_lease_seconds`, runs out. The header therefore becomes a pair of calls: `begin_password_check` returns a `BrakeDecision`, and `finish_password_check` takes a `CheckAnswer`. In-flight checks still have to brake parallel guesses. While they could push a brake over its free failures, the attempt gets `wait` rather than `check`, and the caller polls until they answer.

For the keep-out problem I considered simply dropping the address and account keys for some attempts, but that loses the cap on guessing from many addresses. Instead I decide by where the attempt comes from. If the account signed in from this address within `known_address_seconds`, only the pair brake applies. From any other address, the attempt also meets the address brake and an account brake that counts only failures from such unknown addresses. An address over its own brake still gets a check for an account that no unknown address is guessing. The caller must now say whether an account exists for the e-mail, so `SignInAttempt` carries an optional `account_id`. With no account, the address is never known.

There are edge cases. IPv6 clients should be counted by their /64 network, and the header documents that `client_address` is already in that form; the caller probably needs a look to make sure it passes it that way. The wait loop must not run forever. After the lease's worth of rounds the caller passes `await_in_flight` false, and the brakes stop waiting for checks in flight. Expired rows should linger briefly before removal, so a node whose clock runs behind never sees rows vanish that it still counts. Refusal now lasts until the oldest failure leaves a sliding window rather than until a fixed window ends, so I update the `max_failures` comment to match.

`ThrottleLimits` gains two fields. `scaled` and `capped` currently rebuild the struct from four positional fields, which would silently reset the new ones to their defaults. I rewrite both to copy `*this` and change only the failure counts, and `capped` builds on `scaled`. The sign-in path in the session grants code has to switch to the new calls, poll on `wait`, and finish the check with the right answer on every exit.

Tests should pin down the shared-address case. One address makes one wrong guess at each of `scaled(4).max_failures + 1` accounts, and every guess gets its check. A second guess at one of them is refused, another address still gets its check for a given account, and after that guess the first address is refused for that account too. Tests should also show that simultaneous wrong passwords are each counted once, and that the account-wide cap and its sliding window still hold against many addresses.